The settings dialog ("Torvi C 設定") has a fixed window size and places every control at a fixed position with a fixed size. On desktops whose font face or size differs from what those numbers assumed, text gets clipped. The CRLF/CR radio buttons inside the "保存の時の改行" group are cut at the top and bottom, and the other controls can be cut as well. Every checkbox, radio button and the 終了 button should show in full on any desktop, with the dialog sized to fit them, so no setting is hidden or unreadable.

TForm6 calls setFixedSize(225, 181) and then gives each control a fixed box with setGeometry. The three checkboxes are 193 by 17, the delim group box is 193 by 49, and Button1 is 105 by 25, placed at x 56. Only the inside of delim already uses a layout, a QHBoxLayout for the two radio buttons. The group box itself stays 49 pixels tall, though, so a larger font or a style with thicker group frames leaves the radios less room than their size hints ask for, and they get clipped. Fixed boxes simply cannot follow the desktop's metrics.

Tweaking the numbers would only move the problem to another desktop. Instead I'll put the checkboxes, the group box and the button in a QVBoxLayout on the dialog. QLayout::SetFixedSize makes the dialog take its size from the layout's hint and keeps it non-resizable, which matches the current fixed-size behaviour. The content margins of 16 left, 8 top and roughly 12 at the bottom keep the old spacing around the controls. The old 105-pixel button width becomes a minimum width kept in a named constant, so a longer label can still widen the button. Centring the button with Qt::AlignHCenter stands in for the hand-picked x of 56, and a small spacing above it replaces the old gap. I'll rename the inner layout from columns to choices so it doesn't read like the outer column. The object names, the defaults (Kanji, Desit and delimCrLf checked), the connection to accept and the default-button flag all stay as they are.

A test should show the dialog, process events, and check each control against its minimumSizeHint in both width and height. It should also check that each control lies inside its parent's rect, and that delimCrLf lies inside the group's contentsRect. That catches clipping however the platform font measures. The test file will need QGroupBox included.